Algorithm names and flags are looked up through several parallel paths. Callers go name to flag and flag to entry in separate steps, each with its own optional result. Some spell out "MD6" and "Haval" by hand to decide which algorithms take parameters. Masks are bare 32-bit integers. Callers should ask one algorithm table for a whole entry, so that adding an algorithm or widening the mask touches one place.

Right now the results list helpers go through the registry. rowForFlag turns a flag into an optional name with nameForFlag and then looks up the row. tickedMaskFromRows runs each row name through flagForName and dereferences the optional to set or clear that bit. Both take std::uint32_t, and tickedMaskFromRows returns it. The CLI does the same double hop (flagForName, then entryForFlag). The results menu hard-codes "MD6" and "Haval" to decide which rows take parameters. I want every caller to ask the algorithm table once, either algorithmNamed or algorithmForFlag, and get back an AlgorithmEntry pointer, then read flag() and wideName() from it. Masks become AlgorithmMask so the width is set in one place.

In this file only the include and the two functions change, and the header declarations must change to match. Behaviour should stay the same. A row whose name matches no algorithm keeps its bit, and an unknown flag still yields -1. Tests should cover case-insensitive name lookup, an unknown row name leaving the mask untouched, and rowForFlag for a flag with no row.